Two places open an output file as a C stream in the same way, each with its own copy of the code: the raw file layer when creating a file, and the debug trace file. Both copies should share a single routine so they cannot drift apart.

Today the raw file layer has a private Create helper in an anonymous namespace. It calls IOsOpenOutput, fdopens the descriptor for "wb", and closes the descriptor if fdopen fails. TraceFile repeats those steps inline for each candidate name. Because of that, it keeps its own close call and includes unistd.h. The two copies agree now, but nothing keeps them in step. I'll move the helper into the system layer beside IOsOpenOutput as IOsCreateOutput and declare it in the header, which then needs cstdio for std::FILE.

The helper discards the problem text, as both callers already do. IFileOpen then calls the shared function, and TraceFile's loop shrinks to one call and a break. I need to check that the raw file layer still uses fdopen or close elsewhere before I drop any includes there. A test should pin down that a refused path, such as a link or pipe, gives null and leaks no descriptor. A plain path should give a writable stream.